Open borders that should meet, such as seams left after detaching or importing pieces, can only be closed one vertex pair at a time through WeldVerts. Users need a single call that welds all selected border vertices lying within a distance threshold, so cracks close without manual pairing.

Today MNMesh offers WeldVerts(a, b) for one explicit pair, and nothing finds nearby border vertices by distance. I want a header entry taking a threshold and a vertex flag defaulting to MN_SEL. It only considers vertices on an open border, meaning one that touches a live edge with no second face. Each group of such vertices within thresh of each other merges into one vertex at the group's mean. Faces that fold to fewer than three corners are dropped. It returns true only if something was welded. Interior vertices are left alone, so a crease is never collapsed.

Checking every pair is quadratic, so I hash candidates into a grid with cells the size of the threshold and look only at adjacent cells. A union-find then handles chains transitively. I reject a negative or NaN threshold and clamp the cell size so thresh of zero still works. Welding can leave spike corners in faces, and the spike cleanup erases its corners at indices that are wrong when the spike wraps past the end of the face. It needs to rotate the spike's start to corner 0 first, and to skip map faces whose degree differs. Tests should pin down three mutually close border vertices collapsing to their mean, unselected and interior vertices staying put, degenerate faces being removed, and false being returned when nothing is in range.